Several commands in the font menu show up but do nothing. Test and Install, along with General › Header and General › Name, are placeholders with no handler. Users cannot preview the current font, install it, or edit its header and naming tables from this menu. Each command should open its dialog or run its action for the font in the active overview. Header should tell the user plainly when the font has no editable head table. After any of these commands the menu state should be refreshed, because the command may have changed the document.

Right now TFontCommands builds Test and Install with Later. It builds Header and Name from a small table of id, name, text and hint, also with Later. So these actions carry a label and hint but no slot. Info, Metrics, Platform and the other General items already go through Make with a lambda. Most of those wrap their dialog in RunTableDialog, which takes the current overview's font, runs the callback with Host.DialogParent(), and redraws the overview if a document is still attached. The dialogs exist elsewhere, and I include their headers. The header form takes the head table and an optional hhea pointer. The naming dialog takes the whole font. The font test entry point takes a document and a parent, and the install entry point takes a document, a file name and a parent.

Header and Name fit the RunTableDialog pattern directly. I drop the table and write them as two Make calls. Name moves down among the other General items, just before Platform, rather than staying right after Header. That placement only affects source order, and I still need to check whether it changes where the action lands in the menu. Header needs one guard first. TFontHeaderForm dereferences font.Head, so a font without a head table must not reach it. Before calling RunTableDialog I check CurrentOverview(), HasDocument() and HasHead(). If the table is missing I show an info message and return. The hhea table is passed through get(), so a missing hhea becomes a null pointer, which the form presumably handles.

Test and Install don't suit RunTableDialog. Install also needs the file name: it passes an empty QString when the overview is untitled and FileName() otherwise. Neither command edits a table in a way that calls for a redraw. So I give them their own member functions, FontTestItemClick and FontInstallItemClick. Each returns early when there is no overview or document, then calls the matching function in the ovl namespace. Those free functions share their names with the new members, so the calls have to be qualified as ovl:: to avoid resolving back to the member. I also want a short note at the install call. Installing without making a copy saves the document over itself, which is why the menu state must be refreshed afterwards.

That same concern points at RunTableDialog. Today it redraws but never calls Host.UpdateMenuItems(). Any dialog that modifies the font, and with it the modified flag or the availability of other items, leaves the menus stale. I add UpdateMenuItems at the end of RunTableDialog. That covers Header, Name and the dialogs that were already wired, at no extra cost.

Edge cases: no overview, or an overview with no document, means nothing happens. A font without head gets a message rather than a crash. An untitled document gets an empty path for install, and the install code must interpret that correctly, which still needs a look. The header declaration for TFontCommands needs the two new member functions. The glyph-set commands are getting a similar treatment for Properties in the same change.

The command test should add GeneralHeaderItem → ovl::TFontHeaderForm and GeneralNameItem → ovl::TNamingDlg to the list of dialogs it triggers. It should check that the modal recorder saw the expected class, that the font ends up modified, and that the menu state afterwards matches the "selected" row. That confirms both the wiring and the refresh after the dialog.